Benchmark programs compare two sides in turns, but their timings can shift from run to run depending on how freed memory is handled. Each benchmark also picks its own default round count, some 5 and some 3. The results should be steadier and the defaults the same across the suite.

Every benchmark main starts with its application object or data setup and then runs the sides through bench::runInTurns. Nothing controls how freed memory behaves, so a side's time can depend on whether the allocator hands memory back between rounds. The round count comes from bench::roundsFromEnvironment with a hard-coded default: 5 in the fetch, scan and compare benchmarks, 3 in the dialog ones. That makes runs hard to compare. I want every main, first thing, to call one shared helper, quvo::keepFreedMemoryForReuse, from base/memoryReuse.h, so all benchmarks get the same setting before any allocation matters.

For the default, roundsFromEnvironment will take no argument and keep the default in one place. That helper still needs a look. So does the header comment in this file that says "default 5", which should agree with whatever the shared default becomes. QUVO_BENCH_ROUNDS should still override it. A check should confirm that every benchmark with a main makes the call before QCoreApplication or the data setup, and that an unset environment variable gives the common default.